The small-patch cleanup pass keeps its per-pixel visit marks in a plain byte array, with the marks as loose unscoped names. Any stray integer can be stored or compared as a mark, and the names leak into the surrounding namespace. The pass should use a proper type for these marks so that misuse fails to compile, with no change in behaviour.

Today `removeSmallPatchesPass` fills a `std::vector<uint8_t>` with the values of an anonymous unscoped enum: Unvisited, BigRegion, SmallRegion, Transparent and Collecting. It reads a neighbour's mark into a `const uint8_t s` and compares it against those names. Since the enum converts to `uint8_t` implicitly, nothing stops a pixel byte, a colour key or any other integer from being written into `state` or compared with a mark. The same cleanup is going on elsewhere in the codebase, where raw ints are being replaced by named enum types such as `Use`, `ComponentType` and `WarpFilter`, so this file should follow that style.

I'm turning the enum into `enum class PixelState : uint8_t` and keeping the same underlying values and width, so memory use stays the same. I'm adding `using enum PixelState;` so the unqualified names inside the pass still work without a `PixelState::` prefix on every comparison. That needs C++20, which the `using enum` in the validator change suggests the project already builds with. The vector and the local `s` become `PixelState`. Any other place in the file that stores a raw number into `state`, or casts a mark to an integer, still needs checking. Existing tests for the patch removal should pass unchanged, since the behaviour stays the same.